The OPC UA client device's public interface carries a block of read-only accessors: counters, latency, read-list count, outstanding and waiting requests, session handle, connection flag, queued writes, service address, subscription id and missed keep-alives. They exist only for tests, diagnostics and benchmarks. Production callers can see and depend on internal state. Tests should keep reading that state without it being part of the class's public surface.

Right now COpcUaClient exposes eleven inline getters in its public section that read private members directly, such as m_counters, m_nOutstanding, m_serviceAddr and m_pSub->id. The comment says they are there for tests and diagnostics. Because they are public, any code holding the device can reach them, and the class's real interface gets noisy. I want to drop them from the class and grant the test side access in one controlled place. That means a friend declaration in the private section for a probe struct that lives under tests/support. The test tree then owns the accessors, and COpcUaClient only names the friend. The alternative of keeping the getters public behind a comment is what we already have.

The probe needs static functions with the same semantics as before. In particular, WaitingRequests, SubscriptionId and MissedKeepAlives must return 0 when m_pWaiting or m_pSub is null. Every call site has to move to the probe with dev passed in. That covers the cycle and error tests and the benchmark that uses ReadListCount and ServiceAddress. I still need to check whether any non-test code used these getters. Once the build compiles, the existing assertions cover the behaviour without new tests.